When a lunar birth date does not exist in the calendar (a leap month the year lacks, or a day past the month's end), the chart is cast silently. The JSON output should say whether the date exists so that consumers know the chart rests on a date the calendar does not have.

Today writeInput echoes the request's fields, name through second and then the optional solar date, but gives no sign of whether the lunar date is real. The second example asks for leap month 4 of lunar 2000. The test comment is now to state that year has no leap month, yet the chart is cast anyway, and nothing in the JSON records that. I prefer casting as given and flagging it over rejecting the date. The command-line tests now expect exit 0, a warning on stderr and a written file for leap month 4, day 30 of 2001, and JSON readers need the same fact in the output. The flag is a boolean from calendar::is_valid(lunarDateOf(birth)), written right after "second" and before "solar", so its place in the output is fixed.

The tests that match the input part of the JSON have to change. The chart test's prefix for the second example needs "dateExists":false. The solar-versus-lunar test anchors on the seconds substring, so that anchor now includes "dateExists":true for its valid date. That keeps the solar insertion after the flag. The tests should pin down both values, false for the missing leap month and true for a real date, and the exact position of the key.